The page loop that walks a paginated list lives inside the CLI's resource code, along with its bounds and page-size constants. Only the CLI can walk a list page by page. Anything else built on the API layer would have to write its own loop and limits. A kind's list callback also has a separate, JSON-only path, so the streamed -o json output and ordinary item reads are two different code paths. I want paging and list reading to belong to the API layer, with one description of a list that serves both records and streamed output. The limits on pages and total bytes should stay exactly the same.

Today the CLI owns the loop. The resource tests and the raw request command pull eachPage, PageEnd, kPerPage and kMaxListBytes from the resource page header. A kind carries a listJSON callback, and it stays empty when the kind is built only from an items function. The raw command already uses that loop for arbitrary URLs, and it feeds it item counts, the next page and body sizes. The loop is therefore generic paging, not anything resource-specific, and that is why I think it belongs in the API layer.

I am moving it into a list-read unit under the API namespace as EachPage, PageEnd, kPerPage and kMaxListBytes. I'm writing it as an API function rather than just renaming the CLI header because reading a list also needs the page decode. That is the scan of each reply's items straight into a sink, with a fallback to a full parse when the sink doesn't read text or the reply isn't the success JSON. The decode belongs next to the client and the record scanners.

Once that exists, the kind no longer needs a separate JSON function. It can keep the list operation itself, and the list command reads that operation into its output. So the kind's slot becomes listOperation in place of listJSON. A kind made from the items function alone should still have it empty, which the typed-slots test has to assert. On the CLI side, a thin readList wrapper and a listAll template collect the records through the run's client.

The edge cases matter more than the move. A page that fails ends the walk with its error after exactly that call. A page with no next stops the walk. Pages whose text totals more than kMaxListBytes are refused, and the test pins that constant at 256 MiB. The item and page caps also have to survive the move: the page limit is 2,000 and the item limit is 100,000. A page naming the last allowed page as its next still ends the list there.

If the text scan gives up partway, the sink has to take back what it already read before the fallback parse hands the items over again. Otherwise a page could be counted or written twice. That fallback probably deserves its own test.

The tests mostly need their namespace updated, and the typed-slots test needs the new slot name. The paging tests in the resource tests and the list-bounds test switch to the API names, and the raw command swaps its include. I still need to check every other caller of the old header so it can be deleted.